When another program holds the settings lock on the hive file, the headless daemon's reload blocks until that lock is released, and the scheduled work of the tick stalls with it. A reload run from a tick should wait only a short, bounded time. If the lock is still held after that, it should change nothing and leave the tick to carry on. A later tick should retry the reload and apply the changes in full. A test should pin this behaviour down.

Today the hive-backed registry's WriteTogether opens a Session per hive. Each Session takes a FileLock, exclusive for a writer and shared for a read-only reader, and that lock waits as long as it takes. Any caller on the tick therefore waits on whoever holds the hive lock. I want a variant that takes a root and a wait in milliseconds. It locks that root's session first, before running any of the changes. If the lock times out, it returns false without calling the changes at all. If the lock comes, it hands the already-locked session into the same together machinery, marked deferred, so the hive is written once at the end just as WriteTogether does. That means FileLock gains a bounded wait. flock and LockFileEx have no timeout, so I poll non-blocking attempts every few milliseconds. When a together is already open, the try simply runs the changes inside it. Registries that never wait fall back to a plain WriteTogether and return true.

The test should pin both sides of this. I set A to "old" through modRegAPI first. While another FileLock holds the HKEY_LOCAL_MACHINE lock file in the registry folder exclusively, TryWriteTogether with a 20 ms wait must return false, and A must still read "old", which shows the change never ran. Once the lock is dropped, the same call must return true, and A must read "new".